The replay tool takes exactly one bar file per run. Checking a study across a folder of files means launching it again and again, one file at a time, on one core, and naming every output by hand. I want to pass several bar files to --bars and have them replayed in parallel. Each file's CSV, JSON and web-page outputs should land in a chosen folder (--out-dir), named after the bar file and limited to the kinds picked with --outputs. The tool should print one summary line per file and a total. A file that fails should not stop the others.

Separately, the web page for a long file runs to hundreds of megabytes. --html-bars should show only the last N bars by default, or every bar on request.

Today `Replay` holds a reference to a single `Options` and treats `bars` as one path. `run` checks the options, loads one `Chart` and hands it to `runReplay` or `verifyReplay`. Those write the outputs named by --csv, --json and --html, and stream a full summary. The chart is a `std::vector<Bar>` that `replay` passes by const reference into `runStudy`, and verify mode runs it twice. `writeHtml` always gets every bar, which is what makes pages of long files so large.

For several files I add a batch mode. It applies when more than one bar file is given or --out-dir is set. `--bars` now fills a vector, and `o_` becomes a value, so that each file can get its own copy of the options (`fileOptions`) with `bars` and the three output paths filled in from the folder and the file's stem. I keep the single-file path as it is, including its detailed summary and progress bar. In batch, the explicit --csv, --json and --html options make no sense, so I refuse them with a message pointing to --out-dir and --outputs.

The files run through `runInParallel` with `workersFor(count)`, rather than one after another or as separate processes. The study library is loaded once and shared, and every file is independent. Each worker writes only to its own slot in a results vector, so the per-file lines come out in the order the files were given. The total comes after all the workers finish. A file's exception is caught inside the worker and turned into its line with `kExitError`, so the other files carry on. The exit status is the largest per-file status. Progress output is suppressed in batch, since several bars would fight over the terminal.

Batch mode needs checks up front, before any work starts. Two files with the same stem from different folders, say a/x.csv and b/x.txt, would write the same outputs, so stems go into a map and a duplicate is refused. An output path must not be one of the bar files. I check this with `sameFile`, which tries `filesystem::equivalent` first and falls back to comparing `weakly_canonical` paths, because the output usually does not exist yet. `outputStem` keeps a name whose only dot is at position 0 whole, rather than leaving it empty. The folder is created if missing, and `checkOutputs` then runs for every file's options. The chart library is needed whenever html is among the outputs, not only when --html is given.

Memory matters once several charts are live at once. The chart moves into `runStudy` as `BarColumns`. Verify mode copies the bars for the live run and moves them into the full run. `loadChart` only turns the columns into a bar list when converting time zones or aggregating. The anchor check and price-format defaulting move into `settingsFor`, applied per chart on top of the shared `settings_`. --html-bars is parsed by `pageBarsOf`: "all" maps to 0, and anything else must be a whole number of at least 1 with no trailing text. The result is passed through to `writeHtml`.

Tests should pin down:
- the stem-collision and overwrite refusals;
- refusal of --csv with several files;
- per-file lines in the given order, with the total's counts of differing and failed files;
- one unreadable file leaving the others' outputs written, with an error exit;
- --html-bars rejecting "0", "-3", "10x" and an empty value while accepting "all";
- unchanged single-file output.